Clicking a desktop notification about a new alert does nothing today. It should bring the main window forward and select the row the alert is about. The alert settings dialog should also have a "开机自动启动" option that shows whether the program starts at login and turns that on or off. With this, the tray program can come up by itself using the same data folder it uses now.

MainWindow::build_controller creates DesktopNotices but never gives it a click handler, so a click on the balloon or on its default action goes nowhere. show_row already does the work I want: it brings the window up with showNormal, raise and activateWindow, then calls select_row. So I'll hand notices_ a lambda that calls show_row with the event's product_id and coupon_link. Bringing a window to the front from a notification click is probably where the plain raise/activateWindow sequence falls short on some desktops. I'll put that logic in a shared bring_window_forward helper in window_summons.h, so show_row and any other caller use the same steps.

For autostart, AlertSettingsDialog now takes a StartCommand, and edit_alert_settings passes it through. MainWindow keeps its own start_command_, which main can set to the data folder it was given, and open_alert_settings passes start_command_ in. The dialog writes the entry only when the checkbox differs from starts_at_login(), so an entry made by hand is left alone. On failure the dialog shows the reason and stays open. Tests should check that a click on a notification selects the matching row, that the command passed into open_alert_settings reaches the dialog, and that an unchanged checkbox writes nothing.